The Loco Tracking Setup dialog draws its controls by dividing design coordinates by a fixed 15 to get pixels. It also pins the window to a size worked out the same way. The layout therefore never adapts to the actual font or screen scaling. Labels, fields, the Forward Direction group and its radio buttons can clip or crowd when fonts are larger than expected. Other dialogs are being moved to a shared design-coordinate layout that scales with the UI. This dialog should behave the same way, keeping its current arrangement and proportions.

Today frmLocoTrack positions every child with a local helper `tw` that turns a twips rectangle into pixels by integer division by 15. It calls `setFixedSize(4230 / 15, 2295 / 15)` for the window. That ratio is hard-wired, so the dialog's geometry ignores font metrics and display scaling. The QGroupBox "Forward Direction" has the same problem one level down. Its two radio buttons are placed with `tw` in coordinates relative to the group box, so they cannot scale either.

Other dialogs are moving to `DesignLayout` from platform/DesignLayout.h. frmNCESysReset, frmNCEHandSetup and frmUserAlert each drop their private twips helper or constant and build a layout from the design size. So the fix here is to follow that pattern rather than tweak the divisor or add a scale factor to `tw`. A local scale factor would leave this dialog out of step with the rest. It would also still duplicate logic that now lives in one place.

The plan is to construct the layout with `DesignLayout::insideOf({4230, 2295})`, the same form the system-reset and hand-setup dialogs use. It replaces `setFixedSize`, so I must not keep both. Then every `setGeometry(tw(...))` becomes `layout.place(widget, x, y, w, h)` with the twips values unchanged, and the anonymous-namespace `tw` goes away. I keep creating widgets with `this` as parent, as the code does now, and pass them to `place`. The other dialogs construct parentless widgets and let `place` return them. Parenting first is probably harmless if `place` reparents into the owning widget, but I should check how `place` treats an already-parented child. The surrounding setup stays exactly as it is: fonts, alignment, read-only, the tooltip, the event filter on m_block and the signal connections.

The group box is the edge case. Its children use coordinates relative to `dirn`, not the dialog. They need their own layout on the group box, created with just the widget, `new DesignLayout(dirn)`, and no design size. West and East are placed through that layout at their existing twips. The group box itself is still placed through the dialog's layout. I need to confirm that a nested DesignLayout without a size scales consistently with its parent. Otherwise the radio buttons could drift relative to the box frame.

Ownership follows the existing style of `*new DesignLayout(this, ...)`. The layout is parented to the widget, so nothing leaks. The reference exists only for convenience inside the constructor. I keep `WA_DeleteOnClose` and the window flags unchanged.

For testing, I want to open the dialog at the default scale and confirm it is about 282×153 logical pixels, as before. The dialog needs to be checked for both overlapping and clipping. It needs checking at a larger font or scaling setting, where it should now grow instead of truncating "Occupied Block Number" or "Current Block No.". The radio buttons must sit inside the group box at the same relative position. A widget-level test could check that the three buttons keep their vertical order and equal widths. It could also check that m_block, Track Loco and m_name keep their relative offsets. Cancel should stay inside the client area.